Two problems exist in this script engine's run entry points. First, eval does not treat a stray jump in its text as an error. A break, continue, case, default or return that reaches the end of the evaluated text should fail inside eval, the way it does at top level. A throw should still travel on to the caller's try. Second, if memory runs out while setting up the identifier for the arguments object, a run or a call goes ahead anyway. It should fail cleanly with an out-of-memory error instead.

Run_Eval runs the prepass and then St_List over the eval'd text. Right now it checks only for code == 0 before dealing with what follows the text. Any completion code St_List hands back goes straight up to the caller. That includes CPL_RETURN and whatever break, continue, case or default produces. So a `return` inside eval text can unwind the enclosing function, which is wrong. I want eval to close off its own completion. CPL_RETURN becomes an Ev_Fail with ROW_UNEXPECTED_RETURN, placed at ctx->lastJump if one was recorded and at the end of the text otherwise. CPL_THROW passes through untouched so an outer try can catch it. Every other code goes through Run_Finish, which probably already turns the leftover jump codes into errors for top-level runs. That keeps the messages the same as at top level, and I don't have to duplicate that mapping here.

The other half is about ctx.argumentsId, which InitContext sets by interning `arguments`. If that interning fails the id is zero, and no function body could then reach its arguments object. In Run_Source I move InitContext ahead of Lex_Run, so I can skip lexing and report ERR_NOMEM when the id is missing. Run_CallValue gets the same guard: it sets the error on the slot instead of calling Fn_CallValue, so the existing error-extraction path picks it up. Failing at the entry is simpler than checking for a zero id everywhere a function looks up arguments. I still need to confirm that moving InitContext earlier doesn't depend on anything Lex_Run sets up.

Tests should pin down these cases. `return` inside eval within a function gives the unexpected-return error and does not return from the function. A break with no loop in eval text is an error. A throw inside eval is caught by the caller's try. Simulated allocation failure on interning gives ERR_NOMEM from both Run_Source and Run_CallValue.